Creating a folder on the server can fail or leave a folder row without a digest. Folders carry no content, so their SHA-1 text is null, and that null is stored as SQL NULL. Folder items should be stored with an empty digest so that putting folders through the database works like putting files.

In ServerDatabase::putItem every field of the item is bound to the insert query, and the digest is bound straight from item.sha1. A default-constructed QString is null, and a null QString binds as SQL NULL, not as an empty string. Folders never get a digest, so each folder arrives with a null sha1. Depending on the column definition, that either breaks a NOT NULL constraint or leaves a NULL that later reads and comparisons have to treat specially. Empty and null strings are different things to the database, even though Qt code often treats them alike.

The simplest fix is at the binding itself: when sha1 is null, bind an empty string instead. This covers every caller, rather than making each one that builds a folder Item fill in the field. A real digest is bound unchanged. Files with an empty digest, if there are any, already bind as empty. A test should create folders through the service, including folders created implicitly for missing parents, and check that they are stored and come back in the tree.